The fuzz target for the user geometry file covers parsing, formatting round-trips and removing a name. It does not cover two rewrite properties. Overwriting a stored name must put exactly one line in place of each of its lines, so the preset count stays the same. Rewriting with a name the file does not hold must leave every byte unchanged. Silent damage to a user's saved presets would go unnoticed without these checks.

The harness currently parses arbitrary bytes and checks that every preset whose name can be stored formats to one line that reads back as the same preset. It takes the first preset's name and calls UserGeometryFile::rewrite with nullptr to remove it, checking that the other presets survive and counting matches. Nothing exercises rewrite with a replacement line. Nothing checks that an unmatched name is a no-op. The header comment should grow to state both new properties.

For the no-op case I rewrite with the name ";;". I am assuming no parsed line can be named that, and I should confirm this against the parser's name rules. The result must equal the input bytes exactly. For overwrite, I format presets.at(0) with formatLine and skip when the name cannot be stored. I rewrite the first name with that line and check that parsing gives the same number of presets. Duplicate lines with the same name make this meaningful: each one must be replaced, never collapsed or dropped.